A car setting off at 15 km/h after a stand, with 3.5 m of fresh scatter at one fix a second, is told moving only in its fifth or sixth second. In about half the drives it then reads standing again for a fix or two. It should read moving from its fifth second on and stay moving, with its speed within 1.5 m/s, whatever the scatter draw.

Today, while a car leaves its stand (leftStand or leaves), judge takes its speed and course from a single window's line (line.wholeEast, line.wholeNorth). With fresh scatter at 1 Hz, that one line is off by about a metre a second. A car whose mean hardly gained on where it stood could keep the speed but get no course, so it read standing for a fix. Detection is also slow because learnStand seeds m_standOff with the node's full scatter. Halving that seed to half the way between two nodes four seconds apart should let the car be told a second sooner.

Rather than lowering a threshold, I keep a running velocity while m_leavingStand holds. It resets to the current line when leftStand fires and otherwise averages over at most LeaveSeconds, and the course comes from the same average. I floor each step at MinSpacingSeconds so the share stays bounded. The test case then runs ten scatters instead of one, and its last field, probably the second by which the car must read moving, tightens from 6 to 5.